The NMEA decoder drops received bytes without saying so. When the receive buffer is full, the oldest bytes are thrown away, or during a decode the new ones are, and no one is told. A sentence that holds non-printable bytes, or is cut short by the next "$", is not clearly treated as invalid. Overflow should be reported on ErrorStr and OnError with the number of bytes lost, and broken sentences should fail visibly.

Today TNMEA0183::AddData trims quietly. During FDecoding it clamps the count to the room left, and otherwise it erases the oldest bytes so the newest fit. Neither path tells the caller. The SiRF protocol gets the same reporting, so I want both to share one helper that appends while keeping the newest bytes and returns how many went, plus one shared text for the message. I keep the two cases apart. While decoding, the bytes under decode cannot move, so the newest incoming ones are the ones dropped. In both cases I set FErrorStr and fire OnError only when the count is non-zero, and the header comment must say this.

In DecodeStep, when no "$" is left, I stop clearing the buffer in the middle of a pass. I move FOffset to the end instead and let the compaction at the end of the pass drop the bytes. Sentence validity becomes printable ASCII only, with no embedded "$". The scan uses memchr for the CR and then a branchless pass. Tests should cover an oversized chunk, overflow during decode, a control byte inside a sentence, and a "$" inside a sentence, and check that decoding resumes behind it.